Composing HD terrain over the game layer takes longer than it should. On every call, the compositor copies the whole layer into a fresh buffer that has to be paged in again. Seam blending also collects every blended pixel in a list and applies the list afterwards. The output should stay exactly the same, with no blend seeing another tile's results, while each composition costs less.

Today compose_with_palette_constraints copies original into a local Sprite, pastes the winning tiles into it, and gathers seam blending results as SeamWrite entries in seam_writes_. That member is kept between calls only for its capacity. After blending, it writes the entries back into the layer, calls put_back, and moves the layer out. A new layer of this size is allocated and faulted in on every call. The list of writes is a second pass over scattered pixels.

I am replacing seam_writes_ with a persistent pasted_ sprite. Its pixels are reassigned from original each time, so the storage gets reused. blend_seams then reads pasted_ and writes into out.layer, which starts as a copy of it. That keeps the rule that no tile's blend sees another's without a separate list, and SeamWrite can go. put_back now applies to out.layer. I am also noting that shared_target returns none for any number of points other than 2 or 4, since seams now handles those counts through a template.

A test should check that the composed layers match the old results exactly, including where bands overlap and the later tile wins, and on a second call with a different size.